The time-response test for a two-output system reads the output array as if each output were stored as one contiguous block. The outputs are columns, so each row holds all outputs at one time. The test should check values at the right positions.

The test asserts that y holds 2 * rows values. It then reads the first output's final value at rows - 1 and the second output's t = 0 value at rows + 2. Those positions assume output-major storage. The test name and the layout it describes both say the outputs are columns, so with two outputs, row k is at 2k and 2k + 1. That puts the first output's final value at 2 * rows - 2 and the second output's value in row 2 at 2 * 2 + 1.

The check of the last element, 2 * rows - 1 against 2.5, means the same thing under both layouts, so it stays. The final time of 15 and the exact 0.5 from D stay too. I am adding a short comment saying that row k holds both outputs at time k, so the indexing is clear to the next reader. Any other code that reads y for plotting probably depends on the same layout and still needs a look.